The form designer has three faults. Undelete can be repeated: each call lays another copy of the last deletion onto the page, so the user ends up with hidden duplicates stacked under the restored objects. Clicking, without dragging, on one member of a multiple selection leaves the whole group selected, when the user expects that object alone to be selected. The modified check misses changes to a form whose first page holds no objects, such as paper size, orientation, background, page name, resolution, default font or an added or deleted page. Those edits can then be lost without any prompt to save.

Undelete copies every child of undeletePage_ onto the current page and selects the copies, but it never empties undeletePage_. A second call therefore stacks exact duplicates under the first set. I will clear the undelete page once its contents are copied, so a deletion comes back only once, and I will add a CanUndelete query so the UI can grey out the command. The existing test calls Undelete twice and expects three children, so it has to change to expect two. Another test should check that a fresh deletion can again be restored once. For modified tracking, ResetModified and Modified compare images from engine_->WriteFormData, which writes nothing while the first page is empty (an existing test even pins SavedSize at 0). I will image the whole form through Form()->SaveToStream in one private helper used by both methods. That catches every page and form property. The new test should go through each kind of change on an empty form, plus deleting a second page.

For the click, DoClickObject returns early when an already-selected object is pressed without Shift, so that the group stays together for a move. I will keep that, and also remember the object as pressedMember_ when more than one object is selected. BeginDrag and CancelDrag clear it, because a real drag or a double click must keep the group. Release narrows the selection to that member only if the press never passed the drag threshold. Before narrowing it prunes, checks that the member is still selected, and reports exactly one selection change.